The invoice report's client filter lists only the clients that exist today. A deleted client that sent invoices still name cannot be picked, so the report cannot be narrowed to those invoices. Worse, a deleted client's number can be taken again by a live client, so filtering by number alone mixes the two. The filter should also list each deleted client that invoices keep, once, under the name those invoices carry, marked as deleted. Checking it should select that deleted client's invoices and not those of a live client with the same number.

In Initialize the clbClients list is filled from GetZentavo()->Clients() only. Each row carries the client's Number() under Qt::UserRole. CurrentFilter then collects the checked numbers into f.ClientNumbers. Invoices whose client was deleted still keep that client: ClientDeleted() is true, they keep a ClientNumber(), and PersistentClient() gives the client as it was sent. These clients never get a row.

After the live clients, I'll walk GetZentavo()->Invoices() and add one row for each distinct kept number, tracked in a QSet. The text is PersistentClient()->DisplayText(clients->DisplayMode()) followed by " (deleted)", so it reads like the live rows. Each such row gets an extra role flag, Qt::UserRole + 1. In CurrentFilter the flag sends the checked number into f.DeletedClientNumbers instead of f.ClientNumbers. The number alone can't tell a live client from a deleted one, so the flag is needed. Inferring it from whether the number exists among live clients would break exactly in the reused-number case. These rows start checked like the others, so "all checked" still means no filter. If several invoices keep the same number, the first one's persistent name is the one shown. That is probably fine, since they were sent for the same client. The DPI size hint loop already runs over every row, so the new rows are sized too.

The filter type needs a DeletedClientNumbers set. Whatever applies the filter to invoices must match ClientDeleted() invoices against it and match live ones against ClientNumbers. That code still needs a look. A test should cover a deleted client whose number is then reused by a live client. Checking only the deleted row should give only the kept invoices, and checking only the live row should give only the live client's invoices.